Importing a TRF file replaces the whole chart, but Undo cannot bring back the chart that was replaced. It should: a single Undo right after an import should restore the previous chart exactly, including its tournament type, player count and cell contents. An import should show in the history as one step named "Import TRF".

Right now ChartDocument::importTrf calls FillTournament(imported, tournament_) directly, with no Tournament::Step around it. The fill is probably many separate edits (type, player count, cells), so the history either lacks a clean step or has none. Either way, Undo does not return the replaced chart as one unit. The match workflow already groups its work into one step that shows up as "Match players". So I'll do the same here: scope a const Tournament::Step named "Import TRF" around the FillTournament call only. Clearing fileName_ and resetting ratingSystem_ are document state, not chart history, so they stay outside the step.

In the workflow test for import, I'll check that history().undoName() is "Import TRF". Then undo() should succeed and bring back a Swiss tournament with Tournament::StartPlayers players and an empty name in row 1. That pins down shape as well as contents. In the match test, I'll replace the UndoNameMatches helper with the same direct pattern: check that the undo name is "Match players", undo once, and compare the rows with the earlier snapshot. Both tests then read the same way.